The image loader only recognises the older formats: executables and icons, WMF/EMF, BMP, JPEG, TGA, PNG and GIF. Files in WebP, TIFF, SVG, AVIF, HEIF/HEIC, XPM and the PNM family fall through to the last resort and show only the desktop's associated icon. They should load and display as real pictures when they are probed or opened by kind. Saved kind numbers must keep their meaning, and none of these new formats needs to be writable.

The format table, kFormats, currently holds thirteen rows. Every row carries a path-based load function. LoadImageAs and ProbeImageKindByTrying call format.load directly. The new formats have probe loaders with the usual shape (mayBeX and loadX) that work on a LoadSource. I don't want to write seven file-path wrappers as well, so I'll leave their load column null. LoadWithFormat will then use the row's load if it has one, and otherwise run the probe loader on the file through loading::loadFileWith. LoadImageAs and the probe loop both need to call it, because a null load would crash either of them.

The new kinds are numbered 13 to 19, after Gif, so every stored kind number keeps its meaning. Each row has output, needsGifSwitch and failureIsQuiet set to false, with no encoder and no save menu. The probe walks rows in table order, so the new rows come after Gif. That matters most for the loose wildcards "*.p?m", "*.hei?" and "*.svg*". A test should check that each new format is found by probing and by LoadImageAs with its kind, and that old kinds 0 to 12 still resolve to the same rows. For images with an EXIF orientation, the request also gains the turnByOrientation setting.